The hash specializations for StoredSong and SongEntry each hash an optional field by hand: first whether it is set, then the value if there is one. This duplicated pattern invites drift as more optional fields appear. Optional fields should be hashed through one shared, consistent path, and hash results should stay consistent with what they are now.

Today std::hash for StoredSong combines id, source, then fileName.has_value(), then the dereferenced fileName only when it is present, then added. SongEntry does the same for capo after id, songID and transpose. Folding in the presence flag matters: it keeps an empty optional distinct from a present default value, and it keeps field boundaries clear. Copying those two lines into every struct is easy to get subtly wrong, for example by forgetting the flag. So I want a small helper in TunequillKit::detail, hashOptional(seed, opt), that does exactly what the inline pairs do today.

I keep the helper's order the same: the flag first, then the value only if present, so hash values are unchanged. I could write a std::hash<std::optional> partial specialization instead, but the standard library already provides one, and its result is not guaranteed to include the flag. The helper probably needs to be declared in a shared header visible to both specializations, next to hashCombine, and other hash code in the project may have the same inline pattern and still needs a look. Tests should check that the hash is unchanged for a set and an unset fileName and capo, and that an empty optional and a present default value give different hashes.